The result tables (for example "Males, Disease: Asthma") cannot be copied out in a usable way. Pressing Ctrl+C in the table view copies at most the current cell. Right-clicking the table offers no Copy command. Users want to paste results into a spreadsheet. Ctrl+C, and a "Copy" entry on the table's pop-up menu, should copy the selected cells as tab-separated rows. If no more than one cell is selected, it should copy the whole table, including both heading rows (the group row such as "Output" and the column names), so the cells land correctly in the spreadsheet.

Today TTableForm builds its grid_ and shows it in view_, a QTableView. Ctrl+C reaches the view's own handling, which copies only the current cell, and the view has no context menu. The grid already has CopyGridSelection for a selection, and there is CopyFromView, which I can reuse when several cells are selected. Nothing renders the whole grid, headings included. The heading cells in row 0 can hold two lines, such as "Output\nIncidence (hazard)". A spreadsheet needs those split into two rows.

I'll add a CopyWholeGrid next to CopyGridSelection. It writes tab-separated cells with CR LF after each row. If any heading cell contains a newline, it emits an upper heading row from the first lines. A one-line heading like "Age" goes in the lower row and leaves its upper cell empty. Without any two-line heading there is just one heading row. A new Copy slot on the form chooses between CopyFromView, when more than one index is selected, and CopyWholeGrid otherwise. That way a lone current cell still yields the full table. A "&Copy" QAction with the Copy shortcut and Qt::ActionsContextMenu gives the pop-up entry. Relying on the action's shortcut alone probably loses to the view's own key handling. So I'll install an event filter on view_ that catches both ShortcutOverride and KeyPress matching QKeySequence::Copy, calls Copy on the key press, and swallows both. The shortcut on the action then only shows the key in the menu. The header must expose eventFilter as a protected override.

The test should build a small table with groups and headers. It checks that the view has exactly one action named "&Copy". Ctrl+C with one current cell should yield both heading rows and all data rows. A 2×2 selection should copy just those cells, with tabs and CR LF.